The period list's batch payroll actions need to store each employee's record with the same audit trail the record screen leaves. That means an entry per row, with change lines for a recalculated record. Each employee has to be kept whole inside larger transactions that cover a block of employees. Today the record visit can only write its audit entry by saving the row itself.

Right now `TKayitZiyareti` writes the audit entry of a stored row only through `Kaydet`/`kaydetIslem`. That path posts a `TQuery`, checks for another user's change, builds the change lines with `KayitDegisiklikList` against the stored row, fills the entry's table, type and key, and calls `m_log.Save()`. A batch that writes rows itself in bulk, each employee inside its own save point, has no `TQuery` to hand over. It also can't let the log open a save point of its own. So I'm adding a method the batch calls after it has stored a row. It gets the key, entity type and time. For a change it also gets the field list plus old and new values, so it can write the same change lines. The entry then goes in through `SaveIslemIcinde`.

To keep the two paths in step, I'm pulling the change-line pair and the entry ending out of `kaydetIslem` into private helpers that both paths call. The visit has to remember which kind it was opened as, so `Ac` stores `m_tur`. Only a `Degisiklik` writes change lines. The line-building moves into a free `DegisiklikSatirlari` over parallel lists, and `KayitDegisiklikList` delegates to it. The header needs forward-declared `TField` and the `QList`/`QVector` includes. The new method closes the visit (`m_acik = false`).

Tests should compare, per row, the audit entry from the batch with the one `Kaydet` writes for the same edit, excluded columns included.